Skies and other smooth gradients in enhanced photos come out banded. Whole levels go missing from a channel's range, and neighbouring colours merge after the adjustment chain. Enhanced output should keep its gradations. When only part of a photo is rendered, that part should match the same region of the whole-photo render.

Today renderChain hands the HDR result to Utils::sharedUtils().customEnhanceImageWithPresetObject with empty strings and the settings, and returns the Image that comes back unless it is null. The test's description of the fix says rounding once at the end with a dither keeps gradations. So the banding probably comes from rounding to 8 bits along the way, and from not dithering that rounding. I want the chain to run at higher precision through adjustmentChain, which returns a FilterImage. Then I round it to bytes once, with renderDithered, and wrap the result as an Image of hdrResult's size. The null check and its failure message stay as they are.

The dither has to line up with the photo's own pixels. Otherwise a rendered part would not match the same region of the full render. So renderChain takes a QPoint origin: the part's top-left corner in the photo, defaulting to zero. The header needs QPoint and an updated comment. The utils include goes, and adjustment_chain.h comes in. A test should feed in a smooth 8-bit sky gradient and check two things: no level inside a channel's range goes missing, and few distinct colours merge. The black-and-white look should still keep its mean lightness and stay grey.